The test driver header cannot reach several things the UI now does, so tests for them cannot be written. A multiple-selection list cannot be clicked the way a user clicks it, toggling an item. A popup menu cannot be answered in an unattended run. A captioned child window cannot be dragged by its title bar. Nothing reports dialog layouts where text is clipped, a closed combo box is too tall or controls overlap. Clipboard data of non-text MIME types cannot be set or read, and the printer page-setup dialog cannot be answered. Tests need each of these.

The header today gives tests text typing, key presses, list selection, window clicks, pixels, a beep count and plain-text clipboard access. SelectListItem is documented only as a selection with the change notice. That is wrong for a list with the new CTLS_MULTISEL style, where a click flips the item and moves the caret. I am widening the comment to say that on such a list the call is a click that selects or deselects the item and makes it the caret item. I keep the same function because test code should not have to know which kind of list it holds.

Popup menus are a problem in unattended runs because nobody is there to choose. I am adding ChooseInNextPopup(id), which queues a choice. TrackPopupMenuAt then takes the item at once and sends its command only if the item is enabled. An id of 0 dismisses the menu. With nothing queued, a popup under the test driver is dismissed right away, so a test can never hang on one. Several choices can be queued for several popups, used in order.

DragChildByCaption drives the new title bar of a WSTYLE_CAPTION child. It presses on the bar, moves half way, then releases so the top-left corner lands at (x, y) in the parent's client area. It goes through the real mouse handlers, so the single MSG_MOVE on release is what gets tested. It returns false for a window with no caption bar, or one that disappears during the drag. DialogLayoutFaults returns readable lines, one per fault, rather than a bool, so a failing test says what is wrong. Group boxes are left out of the overlap check because they enclose other controls by design.

For the clipboard, I am adding a setter and a getter by MIME type that stand in for another program, using std::vector<std::uint8_t>; that needs <vector> in the header. OnNextPrinterSetup takes a handler that sees the offered paper key and orientation, may change them, and accepts or cancels. The printer code must probably call into the driver for this; that still needs a look. Tests should pin down:
- a multi-select toggle done twice restores the selection;
- a queued popup id for a disabled item sends nothing;
- an unqueued popup is dismissed;
- a drag ends at the exact corner with one MSG_MOVE;
- every registered template (AllDialogTemplates) reports no layout faults.